When the output file a user picks is a named pipe, writing to it hangs: open(2) of a FIFO for writing waits until some reader shows up. Writing to a socket path cannot work either. Both should fail at once with the usual "could not write" error. Devices such as /dev/full should still be accepted.

Today openForWriting calls file.open(filename, mode) directly and reports "Error: could not write" only when is_open() is false. For a FIFO with no reader, open(2) never returns, so the whole program stalls. A socket just fails to open, but that check costs nothing and keeps the rule plain: pipes and sockets are not output targets. I will ask std::filesystem::status for the type and skip the open when it is fifo or socket. The existing is_open() test then reports the error through the same message. I use status rather than symlink_status so that a link to a FIFO is refused too. I pass an error_code so a missing path does not throw. It then counts as not a FIFO, and the open creates the file as before.

I do not require a regular file, as the read side does. Writing to a device is legitimate: /dev/full opens, and its failure belongs in the write path, just as with a full disk. The same rule should go into the other writers, namely the binasc output opener and the Qt OpenFile helper for write modes. Tests should hold a FIFO that no one reads, both directly and through a symlink. They should check that the call returns promptly, that the error is reported, and that nothing was written.